The plain "ask" send path and the tool-calling send path each keep their own copy of the loop that streams a reply into the assistant message. Each copy does the context-usage estimate, the per-event handling, the token bookkeeping and the turn ending. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should behave the same from the estimate before sending through to the end of the turn, including how context usage is checked when the API gives no precise token count.

Right now runToolTurn and _sendAskPlain each run the same sequence. They estimate input tokens on the conversation minus the placeholder, notify, build the request history, iterate the stream, apply text or errors, mark the message done with usage, re-check context usage, and call endTurn. The only real differences are which client call opens the stream (chat versus chatWithTools with the tool-call handler and tools), whether tool definitions JSON feeds the estimate, and whether the token source gets logged. The ask path also calls apiProviderName inline twice.

I'll replace runToolTurn with one followReply. It takes a ReplyOpener, a std::function that maps the history and the system prompt to the stream. It also takes an optional tool-definitions JSON, which is nullopt for plain turns, and the logging flag. I prefer this to passing a mode flag and the tool list, because it keeps client-specific arguments in the callers' lambdas. The callers should hold the opener as a named local before awaiting, so that its captures stay alive for the whole coroutine. estimateInputTokens has to accept the optional, and I'll pass it in both estimate calls. A test should check that a plain turn and a tool turn produce identical message state and context checks for the same events, and that the fallback estimate counts tool definitions only for tool turns.